The events output reports the Moon's illumination for each night but not how close the Moon is to each object. Observers need to know whether the Moon sits near their target. Each object row should give its angular distance from the Moon at transit, and leave it empty when there is no transit.

Right now EventCsvNight builds nightColumns_ once per night. It ends with the moon_illumination value, and appendRow puts it after each object's dark_hours_above and then ends the row. The CSV has nowhere to hold a per-object Moon separation. ObjectEvents is also gaining an optional moonSeparationDeg, which is filled in by MoonSeparationAtTransit. That value is null when no upper culmination falls in the span. I'll make the night suffix end with a trailing comma, so the new column follows moon_illumination at no extra cost per row. appendRow then writes FormatNumber of the separation only when the value is present. Otherwise the field stays empty and every row keeps the same column count.

The header constant needs a moon_separation column, and the comment on nightColumns_ should note the trailing comma. A test should pin down that rows with a transit end in a number after the illumination, that rows without one end in an empty field, and that the header and rows stay the same width.